When editing a purchase order line, the buyer has no way to see what was last paid for that product. They have to look it up elsewhere before settling a unit price. The order window should keep last-paid prices alongside the grid lines, and the line details dialog should show them for the current line.

The order window header currently carries the header-change tracking and the flags for loading and leaving, but nothing about price history. The grid lines have a product column and a unit price column, and the details dialog is filled only from the grid cells. I want one object to own the price history. The window should hold it by unique_ptr and expose it through a linePrices() accessor, so the form code and the details dialog can both reach it. It is built once in buildUi with callbacks for the order key and the account number. That means it always reads the current supplier rather than a value captured at construction. It attaches to the grid model by the product and unit price columns, rather than having the window push changes into it by hand.

The dialog gets a history keyed by product ID. It also gets the line's current price, but only when the current row lies between zero and rowCount. Otherwise it passes nullopt, which covers the case where no row is selected. The unique_ptr member needs the full type at destruction, so the header includes lineprices.h directly. Tests should check that the history follows the account number after it is changed, and that opening details with no current row does not index out of range.